When a film's back end stalls before the first picture appears, the film window never tries to wake it. It waits out the first-picture bound and then gives up with "nenhuma imagem". A stall after pictures have started is treated differently: the window pauses and plays the player once, logs that the film was resumed, and gives up only if the pictures stop again. The same lost wake-up can happen before the first picture, so it should get the same single retry, with the same log entry, before the film is declared unshowable. There should also be a test for it.

Right now the constructor arms a one-shot QTimer::singleShot for kFirstFrameMs. When it fires with no frame and no failure yet, it calls fail("nenhuma imagem"). Separately, stall_ has a lambda that wakes the player once through pause() and play(). It sets woken_, logs "filme-parado:" with the path, and restarts stall_ at stallMs_. A second timeout fails with "o filme parou antes do fim". Only stall_ is wired to wake the player; the first-picture timer is not. The comment gives the cause: Qt 6.4's FFmpeg threads wait with no time limit and can lose a wake-up. Nothing makes that race less likely before the first frame than after it.

I don't want two timers that each decide the same thing, so I'll fold the first-picture bound into stall_. The lambda moves into a stalled() member. It is started with kFirstFrameMs right after play(). On timeout, if the player has already been woken, the message depends on whether a frame has arrived: "nenhuma imagem" if not, "o filme parou antes do fim" if so. Otherwise it wakes the player, logs, and re-arms the timer. The new bound is kFirstFrameMs while frame_ is still null and stallMs_ after that. The old singleShot goes away. Frame arrival probably restarts stall_ at stallMs_ somewhere I'm not touching. I should confirm that path still overrides the first-picture arming, so a film that starts normally isn't held to kFirstFrameMs.

There is one edge case. woken_ is shared, so a film that is woken before its first picture and then stalls later fails with no second wake. That matches "woken once" in the test comment. The test hook also has to reach the new case. The kStallsVariable pair sets stallAt_ and stallsLeft_, and the existing frame-count path probably handles positive values. For stallAt_ == 0 I'll pause the player right after play() and use up one stall, which simulates a back end that never delivers its first picture.

The tests should confirm both outcomes for a stall before the first picture. With "0,1" the film is woken, runs to its end, and logs "filme-parado" but not the failure message. With "0,2" it is woken, stalls again, and ends by showing why, so "filme:" is logged. In both cases the window closes and the child process exits. The existing lambda in AFilmWhosePicturesStopIsWokenAndThenGivenUp can become a shared helper so both tests use it.